The central spreadsheet class, which holds sheets, cells, formulas and defined names, carries an opaque name, and its header is named to match. Every report, painter and test that touches a sheet repeats this name, so new readers cannot tell what the type is. Rename it to `Workbook` and its header to `sheet/workbook.h`, with no change in behaviour. Several test fixtures also share generic suite names such as `FrameTest` across files. These should become distinct so that all tests can be registered together without suite-name clashes.

The formula conformance test builds a shared `TF1Book` in `SetUpTestSuite` and fills A1, A2 and A3 with numbers and text. It then runs a parameterised table of formula cases against that book. It also has standalone tests for rejected formulas, entry round-trips and defined names, and each of those declares its own `TF1Book`. The type name says nothing about what it is, and it spreads through the code. `ReportOperation` hands out a `TF1Book&` from `book()` and owns it through a `unique_ptr`. `CellPainter` keeps a `const TF1Book&`. Nearly every test fixture keeps a `TF1Book book_` member.

I want a plain rename to `Workbook`, with the header moved to `sheet/workbook.h`. I am keeping the rename whole rather than adding a type alias that keeps the old name alive. An alias would leave two names for one type, and new code would go on picking either one. Nothing outside the project depends on this name, so a clean cut costs no more than updating the call sites. Forward declarations must change along with the definition, such as `class TF1Book;` in the painter and report-operation headers. If I miss one, it declares a type that no longer exists and the build breaks at the point where the reference is used.

While I am in the tests, I also want to fix the suite names. `FrameTest` is used as a fixture in two test files: one builds a ten-row frame, the other builds a balance frame. GoogleTest requires every test in a suite name to use the same fixture class. If both files end up in one test binary, that check fails at run time, even though the classes sit in separate anonymous namespaces. I am renaming the balance-sheet one to `BalanceFrameTest`. I am also renaming `FormulaTable` to `FormulaCaseTable`, probably because the bare name is too generic and risks the same kind of collision. The `INSTANTIATE_TEST_SUITE_P` call, the `TEST_P` and the static `book_` definition all have to move to the new name together.

Beyond the files I am editing, I still need to search the whole tree for leftover `TF1Book` and `f1book.h` mentions. Those include comments, helpers like `test::BuildTenRowFrame` and `test::BuildBalanceFrame`, and the build file that lists sources. A stale include of the old header is the likeliest miss, and it shows up as a build error. I should also check that no source already declares a different `Workbook` in the `kq` namespace.

No new behaviour needs tests. The existing suites are the check: every formula case, the rejection list, the entry round-trip and the defined-name recompute should pass unchanged under the new names. What matters is that the full test binary registers and runs every suite, including both frame fixtures, without GoogleTest reporting a fixture mismatch.